Long flat filter expressions are being refused as "Filter expression nested too deeply". A filter that joins many conditions with AND, or lists many alternatives with OR, or adds up a long run of + and - terms, trips the nesting limit even though it contains no parentheses or real nesting. Generated filters of this kind are common. Only genuine nesting should count toward the depth bound: parentheses, NOT, unary minus, function calls, and one chain inside another. Chains of any length should parse and evaluate with unchanged results, including left-to-right associativity for - and /.

Right now ParseOr, ParseAnd, ParseSum and ParseProduct each build a left-leaning binary tree. "A AND B AND C" becomes And(And(A,B),C), so every extra term adds one to Height. That counts as depth against kMaxFilterDepth, and the evaluator recurses one level per term. A list of a few hundred ANDs or "+1"s is therefore rejected as too deeply nested. It is also why the hostile-nesting test currently lumps the 100000-term AND and "+1" strings in with genuinely nested input. IN lists already avoid this because they hold their items as one flat operand vector.

I want chains kept flat. An AND or OR node simply holds two or more operands. Logical then folds them from the left, and a blank on either side of a step makes that step False. This is the rule the pairwise version already applies, so semantics stay exactly as they are. For arithmetic, mixed + and - (or * and /) in one chain still need their individual operators. So I add a single Arithmetic op with a ChainOps vector, where ChainOps[i] combines the result so far with Operands[i+1]. Add/Subtract/Multiply/Divide stay as operator tags only, and Eval's direct case for them becomes a break. A single operand with no operator returns itself, so simple expressions keep their current shape. IsText for Arithmetic must now demand that all ChainOps are Add and all operands are text, so text concatenation still counts as text. RequireLogical is checked on every operand of the chain.

Tests need to cover left associativity ("1 - 2 - 3 = -4", "8 / 2 / 2 = 2") and precedence between chains ("2 * 3 + 4 * 5 = 26"). They should also check that parentheses still nest a chain, and that multi-term OR/AND give correct truth values. The long AND and sum strings move out of the "refused" list into acceptance checks with 20000-term chains, including a sum that is off by one and must fail. The header comment should also say which constructs count as nesting.